The BMP decoder keeps its own private struct for the red, green, blue and alpha bitfield masks. Other code that deals with the same masks can't share it, so each spot would need a duplicate. The parsed masks should use one shared type available outside this file.

Right now the file defines a local Masks struct in its anonymous helpers with four uint32_t fields, all defaulting to zero. Layout holds one as its masks member, and CheckMasks takes it by const reference to check that the red, green and blue masks are nonzero and contiguous. Nothing outside this file can name that type. So if a caller or another component wants the masks that came out of the headers, it has to keep a parallel struct and copy the fields over. I'd rather delete the local definition and use a shared BitFieldMasks type everywhere here, in Layout and in CheckMasks' signature. The alternative is keeping Masks and converting at the boundary, which just means two structs that have to stay in sync.

The shared type probably lives in a header this file already includes, or will include. I need to confirm it has the same red, green, blue and alpha field names and the same zero defaults. The validation in CheckMasks and IsContiguous depends on those unset-means-zero semantics, and any code that relies on a default-constructed Layout would quietly change if the defaults differed. Everything else in the file that touches masks should just work. Existing decode tests for BI_BITFIELDS images, and the ones that reject non-contiguous or zero color masks, should keep passing without changes. That confirms the refactor changed no behavior.